Keys that put nothing into the text, such as Esc or Ctrl+M while Run is off, still pass through the typing path: macro recording treats them as typed, and they can affect the next key's handling. Only characters the editor actually inserts should count as typed. Also, AutoTab's Backspace at the start of a line removes as many characters as the line has trailing blanks, when it should remove the line's leading indent.

Right now `RichEditKeyPress` has no idea which modifiers came with a character, so Esc, Ctrl+M, Ctrl+Enter and Alt+Enter all look like typing. They get appended to `Macro.PendingText` and set `Macro.PreviousChar`. I'll store the modifiers in `Macro.KeyModifiers` at the start of `RichEditKeyDown`, before a menu command can take the key. Then a pure predicate `EditorInsertsTyped(QChar, modifiers)` decides the case. When it refuses, key press clears `PreviousChar` and returns without recording, and the view still does whatever else the key does. A predicate that doesn't touch the form can be unit-tested by itself. The table should cover: plain, Shift, Alt and AltGr (Ctrl+Alt) letters as typed; Tab and Enter typed, including Shift+Enter and keypad Enter; Esc, Ctrl or Alt with Enter, Ctrl letters, and stray control codes refused; a zero-width joiner with Ctrl still typed, because it is not a control character.

AutoTab Backspace has its own bug. `TrailingBlanksOfLine` counts blanks at the line's end, yet the selection it feeds starts at the line break before the caret. So it deletes the start of the line's text, not its indent. I'll measure `IndentOfLine` instead. That leaves `TrailingBlanksOfLine` unused, and probably `TrailingBlankCount` too, so both go, along with their tests.